In exported puzzles, a clue cell split between two clues always puts its dividing line across the middle. When the across clue needs only one line but the down clue needs two, the down clue doesn't fit and gets reported, even though the cell has room for both. The split line should move to give a clue the space it needs, and only clues that can't fit anywhere should be reported.

Today paintGrid draws the GridPicture exactly as it was laid out. A two-clue cell is cut across the middle, with the across clue above and the down clue below. The test for whether a clue fits is fitInto against its scaled box. So a short across clue leaves slack in its half that the down clue can't use. I want the painter to work on a copy of the picture and let balanceSplitCells, from SplitCells.h, move each split cell's line using a fit predicate. Putting this in the painter rather than in layout keeps the layout description as it is. Fitting depends on the paint scale, the minimum text size, the hyphenation and the padding (cellSize·scale·0.17), and only the painter knows all of those. The unfit reporting further down then runs on the balanced grid. An empty text always counts as fitting.

The comment about layout should say that drawing may move the line. A test through savePdf on a grid the size of Model3 should show two cases. When "Rod" is across and "Mod det ydre" is down, nothing is reported. When "Intellektuel" is across with the same down clue, both clues need two lines and the cell is still reported.